Checking limits on each telemetry record is slower than it needs to be. Flag and text channels seem to turn values into texts on every record just to look up their state. Per-record checking should do no text work and no repeated setup, while the alarm states stay exactly as they are now.

Right now `checked_` holds only channel indices for each of the two frame kinds. So every record probably goes back to `limits_` for each channel and works out its bounds again. For flag and text channels, the new comment suggests the state lookup goes through a text made from the value each time, which costs a string per record. I plan to do that work once per channel when the limits are loaded. I'll store a small prepared entry in `checked_` in place of the index. Number channels get their open ends filled with infinities, so each bound is one plain comparison. By-value channels get a list of (value, state) pairs in the same order the texts are looked up, plus a state for values not in the list. A separate per-record cache would be the other way to do it, but the prepared list is simpler.

Edge cases: NaN needs its own state, since ordered comparisons with NaN are always false. Persistence carries over unchanged, and so does `tracking_` indexed by channel. The loading and checking code has to be updated to use `Prepare` and `StateOf`. A test should check that prepared states match the old path for boundary values, NaN, listed values, unlisted values, and channels that have an open end.